The JavaScript side cannot ask the core how a recording's name becomes a column name in OpenSim's orientation table. So lib/ may mend names (blanks, commas, control characters) differently from what the core writes. The JS binding should expose the core's own rule so the two always agree.

The core now holds a rule in export/opensim.h. It turns each character that OpenSim's header split or a cell's comma split would cut into '_'. That means the white space JavaScript's \s matches, commas and ASCII controls. The Python binding exposes it as mended_name, but the Node native module has no way to call it. This file's own header comment says lib/ should apply the core's rules rather than copy them. Writing the rule again in JavaScript would mean keeping a list of white-space code points in sync by hand. So I wrap mendedName the same way FileStem is wrapped: I check for one string argument, call wrongArguments with "mendedName" otherwise, and return the mended string.

Beyond this file, the declaration goes in native.h and the entry "mendedName" goes in the export table. A test should pin down several cases. Commas, tabs, newlines and no-break spaces each become '_'. A fit name comes back unchanged. A multi-byte name such as one in Greek or CJK survives intact. Calling with no argument or a non-string throws the usual wrong-arguments error.